When an update check is refused partway through, because the server answers with a non-200 status or the feed turns out larger than 1 MiB, QtNetwork prints warnings. The check cuts the reply off from inside that reply's own signal handlers, and QtNetwork does not handle that well. The check should still end with the same failure and message (HTTP status, or too large), but it should do so without making QtNetwork complain. The tests should also fail whenever Qt emits a warning, so that misuse of QtNetwork or of widgets cannot slip back in unnoticed.

Today `onMetaDataChanged` calls `fail` as soon as it sees a final status other than 200 or a Content-Length above `kMaxFeedBytes`. `onReadyRead` also calls `fail` once `m_body` grows past the limit. `fail` disconnects the reply, calls `abort()`, schedules `deleteLater` and clears `m_reply`. All of this happens while `QNetworkReply` is still emitting `metaDataChanged` or `readyRead`, and aborting a reply from inside its own signals confuses QtNetwork. Later, `onReplyFinished` relies on `m_reply` having become null to tell that `onReadyRead` refused the body for being too large.

I want to split refusing from ending. A new `refuse` records the failure and reason in an optional member `m_refusal` and ignores a second refusal. It then posts a queued call that runs `fail` with the recorded values once control is back in the event loop. While a refusal is pending, `onReadyRead` drains and discards incoming data instead of adding to `m_body`. That matches what it already does for a redirect's body.

I could have kept calling `fail` directly and only delayed the `abort()`. That leaves `m_reply` half-torn-down while its signals are still arriving, and the status and size checks in later handlers would run against a reply we have already given up on. Keeping the reply connected until the queued call runs lets `fail` still read the HTTP status from it. It also means exactly one place ends the check.

The order of events needs care. The reply may finish before the queued call runs. So `onReplyFinished` checks `m_refusal` first and fails with it, ahead of the redirect, network-error and success branches. In the success branch, the final `onReadyRead` can itself refuse an oversized body. There I fail immediately with the refusal instead of testing `m_reply` for null, since `m_reply` is no longer cleared at that point. In both finishing paths the reply is already finished, so `fail` should only call `abort()` when `isFinished()` is false. `fail` also has to reset `m_refusal`, so that when the queued call finally runs it finds nothing and does nothing. Passing `this` as the context of `invokeMethod` drops the call if the `Updater` is destroyed first. The header needs the `Refusal` struct, the `std::optional` member and the `refuse` declaration.

The tests should catch this whole class of problem. A message handler installed in `SetUp` collects any warning or worse, and `TearDown` expects the list to be empty. Two warnings that are not faults of ours are excluded. One is the offscreen platform's `propagateSizeHints` complaint. The other is QtNetwork's "must only be called once" note, which appears when an error from its HTTP thread arrives for a reply that was aborted just before. Turning warnings into failures probably also exposes the message box presenter deleting its box after the application has begun closing down, so that destructor should skip the delete during `closingDown()`. The cases to pin down are: a non-200 answer, an oversized Content-Length, and an oversized body that arrives without a length header. Each should end with the expected failure kind and no Qt warning.